The history command does not say which production lot a sensor record was made in, and there is no way to narrow the history down to a single lot. Both are wanted, so that someone tracing a batch problem can see and select every record from that lot.

HistoryLines prints one line per record, with the time, sensor, operation, result, station, user, program and id in columns. Below it come the changed fields, indented, and then "from the record …" when the record came from a restore. Nothing in the output carries a lot. HistoryCommand builds its HistoryFilter from o.sensor, o.limit and o.since, so a lot can't be used to select records either. I'll print the lot as another indented line after the source, but only when r.lot isn't empty, the same way source is handled. Squeezing it into the columns would widen every row, and most records probably have no lot. I'll also fill filter.lot from o.lot.

This depends on changes elsewhere: HistoryRecord needs a lot field, HistoryFilter needs a lot member that the history query actually applies, and Options needs a lot value read from the command line. I should check how an empty filter lot is treated. It should probably mean no restriction, just as an empty since does. Tests should cover three things: a record with a lot prints "    lot X" after the source line, a record without a lot prints no such line, and filtering by lot returns only the matching records.